The pieces shared by the engine commands (status printing, opening the agent's ODBC database, taking the platform time-outs from the agent's options) live in the `run` command's source file, so other commands can only reach them through it. Setup also needs them. It currently reads the agent options twice, once for the database and once for the HTTP time-outs. Each command should get its database settings and platform time-outs from a single read of the options, through shared code that every command can use on equal terms.

Today the run command's file holds FieldLabel, PrintStatus, OpenAgentDatabase and AgentTransportOptions. OpenAgentDatabase calls ReadAgentOptions to set the ODBC driver and the connect time-out, and AgentTransportOptions calls ReadAgentOptions again to fill the HTTP connect and transfer time-outs. Run, push-now and setup each call both, so every command reads its options twice. The shared header's own comment limits these helpers to the commands that drive the push engine, yet setup uses them too.

I'll move PrintStatus, its FieldLabel helper and OpenAgentDatabase into their own source file under tavelo::cli. I'll drop AgentTransportOptions and give OpenAgentDatabase an optional TransportOptions pointer that it fills from the same options it has already read. That way a command can't end up with a database and a transport built from two different reads. A separate function that takes an AgentOptions argument would also work, but then every caller would have to read the options itself. The default of nullptr keeps the single-argument call valid for any caller that doesn't need the platform. The header comment should then describe the broader use.

The callers need updating. Run and push-now declare a TransportOptions, pass its address, and hand it to RealPlatformAccess. Setup does the same and captures transport by value in its getToken lambda, in place of the init-capture that read the options again. A test should confirm that OpenAgentDatabase with a transport sets both HTTP time-outs and the ODBC driver, and leaves the transport alone when given null. It should also check that PrintStatus still skips RzFieldStatusTime and keeps the labels of the other fields.